The fractionation analysis window decides whether Run may start, and what its status line says, from the image folder. That check goes stale when files appear or vanish in the folder, or when the folder itself is deleted or recreated, until the list is refilled. A missing background image can stay unnoticed, or a fixed problem can go unseen. Run state and the reason for waiting should follow the folder live.

Today RunWaitReason and the enable state of Run are recomputed through RefreshRunState. That happens when the fill-list timer fires in OnTimer, and probably on selection changes. Nothing reacts to files changing on disk. So a chosen background image that gets deleted or added keeps its old verdict until something else triggers a refresh. I'll give the dialog a QFileSystemWatcher, created in the constructor. Its directoryChanged signal re-arms the watch and then calls RefreshRunState, which only repaints when no run is active. The kFillListTimer branch also calls WatchFolder, so the watched paths follow folder changes.

Watching only the image folder fails when the folder is removed, because the watch drops it and never learns of its return. So I also watch the parent, taken from the normalized path up to the last slash, unless that slash is at position 0. A path that doesn't exist is skipped, and the parent's change event re-adds it later. Stale paths are removed and existing ones are not re-added. Tests should pin down three things: deleting and restoring a background image flips the reason, removing and recreating the folder is noticed, and switching folders drops the old watches.